When a user changes a transition, or retimes a slide through the effects dialog, the transition can end up longer than the photo before or after it. Today this happens silently. The slideshow then plays the transition as set, running over the photos' own time, and nothing tells the user why. A short, non-blocking status-bar notice (in Russian or English) should point this out right after such an edit.

Right now the main window's transition callback commits the change to History and relays out the photo strip, and nothing more. StoryboardCommands::openEffects does much the same after committing an "effects" change, and also reselects the selected slide. Neither path checks whether any transition now outlasts a neighbouring slide. The project layer already produces the English wording through project::LongTransitionWarning(Show), which returns an empty string when nothing is wrong. I'll add a NoteLongTransitions method on MainWindow that does nothing when that string is empty and otherwise calls ShowNotice. ShowNotice is a status-bar note, not a message box, because the user doesn't have to act on it, and a modal box after every edit would nag. For language I follow the same trick NoSoundText uses: compare the Cancel text to its Russian form. In Russian I give my own sentence. In English I reuse the project's string with its first character set to a capital "T", since it probably comes back starting lowercase.

StoryboardCommands can't reach MainWindow directly, so its Host gets an optional NoteTransitions callback. openEffects calls it after the commit, guarded by a null check so hosts that don't set it still work, and MainWindow wires it up. A test should check two cases. An edit that leaves every transition shorter than its neighbours posts no notice. A retime that makes one longer posts exactly one, after the commit, in both the transition and effects paths.